Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long EXPECT_FALSE on a binary property list and a single-line for loop over mount cases. Brace-initializer lists are packed several items to a line in an ad hoc way. Lambdas passed to QObject::connect are wrapped inconsistently. This makes the tests harder to read and creates noise whenever someone runs the formatter over a file they touch. The wanted result is for these tests to match what the formatter produces, with no change to what they test.

The property-list tests hold several long initializer lists. These are the QVariantMap of leaves, the vector of key/type pairs checked after the XML round trip, and the vector of bad inputs in MalformedOrHostileInputFailsWithAReason. Two of them are hand-wrapped with several entries per line. The EXPECT_FALSE that refuses a string holding NUL sits on one line that is too long. In the mount tests the cases array is packed the same way, the for loop over it carries its EXPECT_EQ on the same overlong line, and the connect to MountMonitor::appeared wraps its lambda differently from the descriptionChanged connect right below it. None of this is a bug, but a formatter run on any of these files rewrites these spots and buries real edits in whitespace.

I intend to apply exactly what the formatter emits and nothing else. Tuning the style options or adding format-off guards around these blocks would also quiet the noise. But then the tests would be the only code that looks different, and the next person would hit the same churn. The bad-input list in particular reads better with one entry per line. Each input is a distinct case, and several already have trailing comments such as "an array holding itself". So the formatter's choice to break that braced list one element per line is an improvement in its own right.

The edge case to watch is that reformatting must not change semantics. Braced lists and structured bindings are whitespace-insensitive. The one place needing care is string literals with embedded bytes, such as "ab\0c" and the plist XML strings. Those must come through untouched, and the formatter does not split literals. The for loops without braces keep a single statement as their body, so EXPECT_EQ still runs once per case with the streamed key or path as the failure message. The leaves map keeps the same entries, including the empty-string key, so the round-trip comparison stays the same.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, which is why running it reproduces these hunks. Other test files in the suite probably have similar drift, and it makes sense to sweep them in the same pass rather than leave mixed styles.

For verification, no new test is needed. The point is that the existing assertions are unchanged. Building and running the suite should give the same set of tests passing as before, with the same names. Running the formatter again over the touched files should then make no further edits.